Without a driver INI file, the driver-wide settings fall back to odbcinst.ini, but the section they come from is taken from a configured registry-style subkey, not from the section whose Driver key actually points at this library. If the driver is installed under another name, or several entries exist, the wrong section (or none) is read. The fallback should read the section of odbcinst.ini whose Driver entry names this very library, by path, link or bare file name. Callers such as the DSN set-up also need to learn that section and read the settings afresh, past the cache.

Today, when the INI file cannot be opened, the setting reader builds a key path from "SOFTWARE\\" plus registrySubKey and hands it to RegistryConfigurationReader::LoadConfiguration. That function turns the key path into a section name through SectionOf and reads it through a file-local ReadSection. ReadSection keeps a static mutex and a lazily created OdbcInstIni that is never deleted, because unloading the installer library would drop its file cache. So the section name is fixed by configuration and never checked against the library that is actually running. That is the root of the problem: the odbcinst.ini entry can carry any name, and only its Driver key ties it to us.

I want a lookup that walks the sections of odbcinst.ini and returns the first one whose Driver names the library. Matching belongs in OdbcInstIni next to ReadSection, and the comparison needs care. A value with no slash is a bare file name that the loader resolves itself, so I compare it with the library's basename. A value with a slash should count when it reaches the same file through a symlink or a different spelling, so I compare the device and inode from stat on both paths rather than the strings. Empty values never match. If no section matches, or the installer library is missing, the result is an empty string, and ReadSection already returns false for an empty section.

In this file, the new lookup needs the same shared, mutex-guarded OdbcInstIni instance that ReadSection uses. A second lazily created instance would load the library twice, and doing the lookup without the lock would race. So I lift the static state into a small SharedOdbcInst struct, returned by a function-local static, plus a WithOdbcInst template. The template takes the lock, creates the instance on first use, runs the action, and traces any exception under a name the caller passes. ReadSection and the new FindDriverSection then share that wrapper. I also split a LoadSection out of LoadConfiguration that takes the section name directly, so the setting reader can pass the found section without making up a key path. LoadConfiguration keeps its root check and then calls LoadSection with SectionOf of the key path.

On the other side, the reader's source selection moves into a helper that the cached load and a new uncached ReadConfiguration can both use. It reports "odbcinst.ini" instead of "registry" in the trace. GetDriverSection exposes the lookup so the DSN set-up can write to the same section. The header comments need to describe the new fallback. After this, registrySubKey is probably unused there, which I should check.

The test should set up an odbcinst.ini whose section named "This Program" has a Driver key pointing at the test binary, and no driver INI. It should check that GetDriverSection returns that name and that ReadConfiguration gives the section's LOGLEVEL. The Driver key itself must still not show up as a setting.